The list commands for backup sets, sources and exclusions each carry their own copy of the same output logic. With --json they print the rows as a JSON array. Otherwise they print one tab-separated line per row. Only the columns differ between them, but each one repeats the branch, the string building and the return. That makes it easy for them to drift apart, and adding another listing means copying the block again. I want the shared behaviour written once, with output unchanged for users in both JSON and text mode.

Today set_list, source_list and exclude_list each fetch their rows from the DatabaseManager and then run the same routine. If ctx.inv.json is set, they call print_rows and return 0. Otherwise they build a string with one line per record, hand it to print_out and return 0. The only real variation is how one record becomes a text line. For sets that is id, name and destination_path. For sources it is id and source_path. For exclusions it is id and pattern, plus a trailing "\tglobal" when backup_set_id is null.

The repetition has nothing to do with anything going wrong at runtime. The shape of a listing simply was never factored out. I will pull the branch into a helper in the anonymous namespace next to print_rows. It takes the Context, the rows, and a callable that turns one Record into its line. I will pass the callable as a std::function rather than making the helper a template. The callers are few and not performance-sensitive, and a plain function keeps the helper readable. That means adding the <functional> include. I considered passing a list of column names instead. That breaks down on the exclusion case, which adds a suffix based on a field's nullness rather than printing a column. A per-row lambda handles that without special cases.

The exclusion line needs some care. The current code appends the id and pattern, then conditionally "\tglobal", then the newline. In the lambda I compute the global flag first and concatenate in the same order with a conditional empty string, so the text is byte-identical. The row sources stay exactly as they are: db.backup_sets() for sets, and resolve_set on ctx.inv.args[0] followed by id_of for sources and exclusions. Rows are now passed straight into the helper as a temporary, which binds fine to the const reference. resolve_set still runs before any printing, so whatever it does with an unknown set name happens at the same point as before. Both modes still return 0.

No other file needs to change for this. The callers' signatures are untouched, and print_rows and print_out keep their current use. Any future listing command can use the helper instead of copying the block.

Tests should pin down that output is unchanged. With --json, each of the three commands should print the same JSON array followed by a newline. In text mode the exact tab-separated lines should match. For exclusions, a global pattern should end with "\tglobal" and a set-specific one should not. An empty result should print nothing in text mode and an empty array in JSON mode.